A list or file list box that holds a line wider than itself currently scrolls sideways. It should scroll only up and down, showing the vertical bar only when the lines don't fit. Wide lines should be cut off at the right edge, with no ellipsis, as the forms expect.

When the Qt backend builds a FileListBox, it creates a QListWidget with single selection and leaves the scroll bar policies and the text elide mode at their defaults. I expect Qt's defaults to show a horizontal bar as soon as a line is wider than the viewport. Looking wrong is not the only cost: the bar also takes height from the list. So I turn the horizontal bar off for good and keep the vertical bar as needed. Turning the bar off alone is probably not enough, because the view would then elide wide text with an ellipsis. The elide mode has to be set to none as well, so a long line is simply clipped at the right edge. The ListBox kind may be built elsewhere, so it still needs a look for the same settings.

A test should build a form with three lists. The first has a hundred items, some of them long dashed lines. The second has one wide item alone. The third is a file list over a directory of sixty files with long names. Per list, it should check that no horizontal bar appears and that the vertical bar appears only on the first and third. The lone wide item is the edge case: it must produce no bar at all.